The server can now apply fault rules to a unit (a bad CRC, an exception reply, delays, truncation and so on), but the traffic log never says when a rule fired. A user watching the log sees a broken reply and cannot tell whether it was injected on purpose or is a real fault. A unit that stays silent because it is busy also reads like an ordinary "no answer". Each fired rule should show in the log, before the reply it changed, with the unit, the rule's name and what it did. Busy silence should get its own message.

Right now forEvent turns each ServerEvent into a log line. For a Silent event it chooses only between listenOnly and noAnswer, and it has no branch for a fired fault. So a FaultFired event gives no line, and a busy silence shows as noAnswer. I'm adding a FaultFired branch that returns a line of its own kind, LogSegment::Kind::fault, drawn in purple and prefixed with "⚠ ". I'm also putting busy first in the silent text, so a busy unit reads as busy even when another flag is set. Other places have to count the new event: ServerStatistics, the dropped-line accounting in EventQueue, the header counters, and the log view's kindCount, which must now stop at fault.

The wording belongs in L10n. Log::faultEffect takes the effect's raw kind name, one number and the dropRequest flag. On this side I only have to pick which field of FaultRule::Effect that number is. delay and byteDelay read ms. truncate, extraBytes and noise read bytes. exception and wrongFunction read code. wrongUnit reads unitID, and fewerValues reads count. Any other kind gets 0, which I'd rather do than push a switch over every kind into the localisation layer. The rule name is user text and could hold control characters, so it goes through TextForms::escapedControls before it reaches the line.

One edge case is noResponse with dropRequest set, which has its own phrase. Another is that the counted effects (truncate, fewerValues, extraBytes, noise) need plural forms. A test should check the exact text of a fired line for a known rule, for example that unit 3 with rule "Bad CRC every 2nd" gives "⚠ Unit 3: rule "Bad CRC every 2nd" — bad CRC", and that this line comes before the reply line. It should also show that busy silence no longer reads as no answer.